Handing a booking over to another carrier's vehicle can leave it pointing at a vehicle that no longer exists. This happens when another desk deletes that vehicle between the moment the designation is looked up and the moment the booking is written. Separately, the clipboard text of a booking shows no country name when another desk added the country after this desk loaded its countries. Both should reflect what the database holds now.

At present zapiszPrzekazanie selects the vehicle ID by Rejestracja inside a transaction. Only after it has found an ID does it lock that row by ID. That leaves a window: another desk can delete the vehicle after the SELECT and before the lock, and the booking is then written to a vehicle that is gone. I will take the lock first, on TS_Auta keyed by Rejestracja, and read afterwards. A vehicle deleted before the hold is then simply not found, which sets *bezPojazdu. A vehicle that is found cannot be deleted until the write ends. The hold by itself cannot say whether a row existed, so the SELECT after it is still needed.

To test this race, I need a way to run desk B's DELETE exactly between the read and the write. I will add a hook, ustawChwilePoOdczycieAuta, which is empty by default. The test should use both a shared file and a server. It should check that the booking is never left handed over to a missing vehicle: either B's delete times out, or A gets bezPojazdu. In wczytajWyjazd, I will call slownikZawiera for Kraj1 and Kraj2 before GetKraj, so that countries missing from memory are read again. The header comment on wczytajWyjazd needs to say this.